When students are sorted by total, the code builds a whole second copy of the student array and then swaps it in, even when most students are already in order (for example after an earlier export). For a large grade this costs a full extra array of students and a move of every one. The reorder should happen in place, and already-placed students should be left alone.

Right now SortStudentsByTotal takes the permutation from exchangeOrder(totals) and builds a fresh vector named sorted. It reserves students.size() entries, pushes each student moved out of students[order[position]], and then assigns the new vector back. It prefetches kAhead = 8 positions ahead in order because those reads jump around in memory. So we briefly hold two arrays of Student and move every element, even one that is already in place. Since order[position] names the old index of the student that belongs at position, I can follow the permutation's cycles in place. Take the first student of a cycle into a temporary. Pull each successor into the freed slot until the cycle returns to start, then drop the temporary into the last slot. That moves each displaced student once.

A vector<bool> placed marks the slots that are done. Fixed points (order[start] == start) are skipped outright, so an already-sorted grade does almost no moves. To keep the prefetch, I walk an "ahead" index up to kAhead steps along the cycle. It advances with each move and stops short of wrapping back to start, so it never points past the cycle's end. Edge cases: an empty grade, a single student, two-element cycles, and one cycle covering everyone. A test should check that the final order matches the old copy-based result for random, reversed and already-sorted inputs. The progress.advance() calls stay where they are.